Hiding a band on the phase plot leaves the bin averages untouched. The phase-binned means, the magnitude deviations and the saved bin file still count every observation, including rows from bands the user has hidden. The averaged curve then disagrees with the points on screen and mixes in colours the user meant to leave out. Bin averages should use only the rows of the bands that are shown. This must hold for both ways the bins are worked out, from the loaded columns and by querying the store, and the two must keep giving identical results.

Right now `LoadBins(store, bins, pacer)` and `binsByQuery(store, bins, pacer)` take no project state, so they cannot know which bands are hidden. The in-memory path keeps every row whose phase is not NaN and not zero. The query path runs a count query per bin, skips any bin with one row or fewer, and then asks the store for the aggregates. Neither path looks at bands. The fix starts by giving both functions the `ProjectState`, so every caller has to pass one. In this test file that means the fixture's `bins` and `byQuery` helpers pass `folder.state`, and the as-queried comparison passes `s`.

For the query path I could try to write the band filter in SQL. However, a row's band key comes from its Band and Valid texts through `bandKeyOf`, and copying that rule into a WHERE clause risks drifting from the plot's own notion of a band. I will keep the existing aggregate queries for the usual case with nothing hidden. When `HiddenBands` is not empty, I will fetch the bin's rows and total them in code with a running deviation, applying the same rule as before: a bin needs more than one shown row. That keeps the common case as fast as it is today.

For the in-memory path, the plot columns already carry a band index per row, so I can build a shown-band mask once and drop hidden rows alongside the NaN and zero checks. The band column has to line up with the phase column. If the sizes differ, the safe move is to fall back to the query path, which now honours the hidden bands as well.

Edge cases matter here. Hiding a band can leave a bin with a single row, and that bin must vanish rather than report a zero deviation. Hiding every band leaves no bins at all. A hidden band that no row uses must change nothing. Rows with a null magnitude still add to the count and to the phase sum but not to the magnitude totals, as before.

For the test I want small data whose answers I can work out by hand. I will insert seven rows with PunktFarb 1 or 2 and set Band to 'c' plus that number. With a bin width of 0.25, the bin from -0.5 to -0.25 holds band 1 at magnitudes 9 and 10 and band 2 at 5 and 6. The bin from -0.25 to 0 holds band 1 at 9 and 9 and band 2 at 4. With nothing hidden, I expect phase -0.3515625, mean 7.5, deviation 2.380476 for the first bin, and -0.125, 7.333333, 2.886751 for the second. Hiding band 2 gives 9.5 and 0.7071068, then 9 and 0. Hiding band 1 leaves only the first bin, since the second bin keeps a single row. Hiding both gives an empty result. Hiding band 7 must match the nothing-hidden case.

Each case should be checked against both `LoadBins` and `binsByQuery`, so the two paths are pinned to the same expected text and cannot drift apart. The test should also assert that `phaseColumns()` has a value, so the in-memory path is actually exercised and does not silently fall back to the query path. The test needs the Bands header for `setBandShown`.